Writing an output file from the CLI today requires the whole content as one string in memory. For large outputs this holds the content a second time. Output should be writable piece by piece while keeping the same atomic replace and error reporting.

Right now WriteOutputFile takes a string_view and hands it to ReplaceFileAtomically. If that returns an error code, it throws FileError with "Cannot create file". Because of this, every caller has to assemble the full content first. The lower layer is gaining an overload of ReplaceFileAtomically that takes a producer. The producer calls a ChunkWriter for each piece. So the CLI wrapper should offer the same shape instead of forcing a concatenation. I'll add a WriteOutputFile overload taking the producer function and make it the one real implementation. The string_view version then becomes a one-line lambda that writes the bytes as a single piece. That keeps the error wrapping in one place rather than duplicating the throw.

Edge cases come from the lower layer. After a failed write, later pieces are ignored and the error comes back as an error code, which I still turn into FileError. An exception thrown by the producer passes through untouched and is not wrapped. The header needs the declaration and probably <functional>. The lower-layer test already checks that the fault counts across pieces and that a throwing producer leaves the old file. A CLI-level test could confirm that pieces are concatenated in order and that a failure surfaces as FileError.